If the settings file holds a negative value for the Timer key, the pet stops moving. The negative interval ends up being treated as a huge delay, roughly 24 days, so the pet just stands frozen. A negative Timer value should fall back to the normal default interval. Zero and positive values should still be honoured as read.

Right now load_settings takes whatever read_key("Timer", 150) returns and puts it into timer_interval and saved_settings.timer without checking it. read_key deliberately keeps negative numbers signed, so a value like -1 comes through as a negative int32_t. When that value later reaches the timer, it is apparently read as unsigned, which means a wait of about 24 days. The fix is to check the value right after reading it: if it is below 0, use the default instead. That default is 150, which appears both here and in the saved_settings initializer, so I'll give it one named constant and use it in both places.

I'll leave 0 and small positive values untouched, because the timer itself raises anything under 10 ms to 10 ms. Clamping them here would duplicate that rule. A test should check three things: a Timer of -1 loads as 150, a Timer of 0 stays 0, and a missing key still gives 150.